Comparing possible duplicates reads and digests every candidate one after another on the calling thread, so large scans are slow even on many-core machines. The comparison should use the available cores. The user should be able to cap or disable the parallelism, and the duplicate sets found must be exactly the same whatever the setting.

Right now findDuplicates walks the size groups largest first. For each group it computes partial digests with a single read buffer and buckets them, then takes full digests of the bucket members, all on the calling thread and polling isCancelled directly. I want the scanner's Options to gain a thread count where 0 means one worker per online core and 1 keeps every phase on the caller. The findDuplicates side will run the partial and then the full digests on a worker pool, with one buffer per worker. Only the caller's thread polls cancellation, and it passes it to the workers through an atomic flag.

This header grows the option with a comment saying the results do not depend on it. I'm also moving m_recentlyUsed below the measure helpers so the private members sit together. Tests should pin that 1 and many threads give identical sets, and that cancellation still stops the reads.